When the launcher unpacks a package into its own portable folder, it creates its staging folders beside the destination. On a USB stick that parent is the user's own drive, so a crash or a pulled stick leaves debris outside the portable folder. Staging should stay inside the launcher's folder, and leftovers should be cleaned up at the next start.

Right now Extractor::run starts a thread that builds an ArchiveExtractor from only the cancel flag. StagingFolder::prepare then picks its location from the destination alone: beside it, or inside it under a hidden name when the destination is a volume root or a mount point. For an install into the app folder, "beside" means the stick's root, which belongs to the user. I could narrow that fallback rule, but a dedicated hidden work folder inside appFolder is cleaner. Everything in it belongs to the launcher, so a startup sweep can safely remove anything it finds there, while anything outside it is never touched as a leftover.

Extractor::run computes workFolder(appFolder) before the thread starts and passes it, captured by value, into the ArchiveExtractor constructor. That constructor takes an optional workFolder, and prepare uses it only when the work folder sits on the destination's volume; otherwise it falls back to the old rule. Several edge cases follow. StagingFolder has to treat the work folder itself as its own folder and remove it only when it is empty, because another extraction may be staging in it. An archive member named like the work folder must still come back as UnsafeMember. MainWindow::startUp should call removeWorkLeftovers. The tests should check that the root contains only the app folder after an install, and that staging lands inside the canonical work folder.